Every call into the logging helpers (logError, logInfo, logWarn) converts its QString message to std::string first. The `.toStdString()` wrapping is noisy and repeated across the updater, downloader and service code. Log calls should take the Qt strings directly, so call sites stay short and messages, including the Chinese text, read cleanly.

Today the directory helpers in InstallLayout (prepareWorkDir and removeWorkDir) build a QString from a QStringLiteral plus the directory path. They then wrap the whole expression in parentheses and call toStdString() before handing it to logError. The same pattern shows up in the download, receiver, TCP client and service main code. The logging interface takes std::string, so every Qt caller pays this conversion and clutters the line. I want the logging functions to accept QString, probably through an overload. Then callers pass the concatenation as is. Plain string literals like "update_service: stopped" still need to compile, so the std::string or const char* path has to stay usable. Where a literal was concatenated with a std::string, I switch to QStringLiteral so the expression stays a QString.

In this file the edits are mechanical. The marker checks, mkpath and removeRecursively logic stay exactly as they are. Outside it, I need to confirm the QString overload converts to the encoding the old path produced; toStdString gives UTF-8. Otherwise the Chinese messages could change on disk. A test should log a non-ASCII QString and check the bytes written match the UTF-8 form.